A file whose DOS header points to a PE header offset above 2 GiB is mishandled on Windows. There the 32-bit `long` turns the offset negative, and adding the field offset overflows it. Such files should be reported as a failed PE header check, the same on every platform.

Today `seek_subsystem_field` takes the 32-bit value at offset 60 of the DOS header and casts it straight to `long`. On the Windows build `long` is 32 bits, so any value with the top bit set becomes negative. Later arithmetic such as pe + 92 to reach the subsystem field overflows a signed type. No real header can sit that far into a file, so I reject the offset up front. I keep it as `uint32_t` and accept it only if it is at most 0x7fffffff minus `kSubsystemOffset`, which is probably the 92 the comment mentions. That way the largest sum still fits. Widening to a 64-bit type would also work, but `read_at` and the callers take `long`, and the value is meaningless anyway.

When the offset is out of range I skip the read, report "PE header" and set `pe` to 0. That keeps later uses defined. Because `nt` stays zeroed, the later optional-header magic check probably fails too. The test case should set byte 63 to 0xFF and expect both the PE header and IMAGE_NT_OPTIONAL_HDR_MAGIC messages, in that order.